The hash map header does not follow the project's formatting rules. Single-statement while loops sit on the same line as their condition, and the assignment of map->next in HashMapResize wraps its pointer arithmetic at an odd place. Other sources are being brought into line with one consistent style, so this file should match. Whitespace and line breaks may change, but behaviour must not. Keeping the formatting uniform stops formatter runs from producing noisy edits and makes real code changes easier to review.

In HashMapAdd, two capacity-doubling loops put their body on the condition's line: "while (capacity < wanted) capacity <<= 1;" and "while (buckets < 2 * capacity - 1) buckets <<= 1;". HashMapCreate has the same form in "while (capacity < items) capacity <<= 1;". The formatter configuration the project is adopting probably forbids short loops on a single line, so each loop body moves to its own indented line. Short ifs such as "if (wanted < step) wanted = step;" keep their single-line form, which fits how the companion files handle them. The long reinterpret_cast assigned to map->next in HashMapResize now breaks after the equals sign and keeps the whole cast expression on one continuation line, not splitting it inside the parentheses.

I am changing layout only, not logic. The doubling loops still stop at the first power of two that is not below their target, though HashMapCreate's loop never goes below its starting value of 256. The clamps to map->count and kLargestHashMapCapacity stay as they are. The bucket count is still twice the capacity in HashMapCreate. The layout computed in HashMapResize is unchanged: values first, then keys, then next, then buckets. I keep the loops unbraced rather than adding braces, because braces would change more than the formatter asks for.

No new test is needed. The existing hash map and allocator tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.